The image information window takes the whole application state just to read the open album, the current page and the clipboard service. It should ask only for those things, so it can be built and tested apart from the full state. This matters now that the mode, the page shown and the saved flag are moving into a controller.

Today plgnImageInfo holds an AppState reference. Form_Activate reads m_state.storybook() and m_state.intCurrentPage. The two copy handlers reach the clipboard through m_state.seam(). The current page, the mode string and the saved flag are leaving AppState for a MainController. So intCurrentPage will no longer exist, and the window has to ask controller.currentPage() for the page. Rather than keep the whole state and re-route through it, I'm passing in exactly what the window uses. That is a PlatformSeam& for the clipboard, a const Storybook& for the entries, and a const MainController& for the page. The last two are const because the window only reads them. The header forward-declares these three types in place of AppState. frmAbout gets the same treatment with a seam and a program folder.

The caller in DoPluginImageInfo has to change too. It now passes m_state.seam(), m_state.storybook() and m_state.controller(). It also tests controller().albumShown() instead of comparing the mode strings. The empty-album guard stays as it is: page count at most zero, or page outside zero to kEntrySlots, clears every field. A test should build the window with a scripted seam and a scratch storybook. It should check that the fields follow the controller's page and that the copy buttons put the text on the seam's clipboard.